The fake web service used by the end-to-end walks serves each package from the folder in one go. Downloads therefore finish almost at once. A walk cannot start two downloads of the same package, from two running copies of the program, and have them overlap. So there is no way to check how the program behaves when two copies fetch and install one subject side by side. The service needs an opt-in way to send packages slowly enough for two downloads to run at the same time. Its default behaviour and its other options should stay as they are.

Today the tool registers a route under "/p/" for every file in the package folder. Each route has a zip Content-Type and points at the file, so LoopbackHttpServer sends the whole file as fast as the loopback allows. That is fine for single downloads. The work elsewhere, though, lets two copies download the same subject at the same time: per-run download names, a tolerant installEnded, and holds on the program and working folders. A walk exercising that needs the second download to start while the first is still running. With small test packages and instant delivery, that overlap is a matter of luck.

I'll add a plain flag, --slow-packages, alongside --repair-link, --site and --log. When it is set, each package route gets trickleBytes of 4096 and trickleMs of 100, so the body goes out in 4 KiB pieces every 100 ms. I'm using the trickle fields the route structure already offers, probably the same ones the unit tests use. That keeps the pacing in the server rather than adding sleeps in the tool. A fixed rate is enough here, since a walk only needs the two downloads to overlap, not a tuned speed. Only package routes are slowed. The catalogue, repair link and site pages still go out at full speed, so the rest of a walk doesn't slow down.

The header comment, the synopsis line and the usage message on stderr all need the new option, so they stay in step with the parser. A walk using the flag should pin two things down. First, two concurrent fetches of one package each get the full body. Second, both runs end with the subject installed.